When the disk fills up, a write that was reported as failed does not reliably stay failed. The refused bytes can linger and reach the medium, or fail again, during a later truncate or sync. A refused write should be dropped, with only its own call reporting the failure.

Today LocalFile opens its QFile buffered, so writeAt seeks, writes into Qt's buffer, and relies on flush to find out whether a full disk refused the bytes. truncate and sync also flush first. As I understand QFile, a flush that fails keeps the unwritten data in its buffer. The next truncate or sync then flushes it again. That can fail that later call for a write it never made, or land the bytes after the caller has already treated them as lost. I could try to clear the buffer after a failed flush, but QFile offers no clean way to discard pending data.

Opening with QIODevice::Unbuffered removes the buffer entirely. Each write goes straight to the file, and its return value tells whether all bytes landed, so writeAt just compares it with bytes.size(). The extra flush calls in truncate and sync become pointless. sync keeps the fsync on the handle.

Partial writes are an edge case: a short count still returns false, but some bytes may already be on the medium. Callers probably already cope with that. I also need to check whether anything else relies on flush on this file. A test should fill a small medium, get a writeAt failure, and then confirm that truncate and sync succeed and that the refused bytes never appear.